Exporting an MP4 goes wrong for some file names. A name such as "a:b.mp4" is treated as a protocol rather than a file, so the export fails or lands somewhere unexpected. Also, when an export fails, stray library log lines (for example "[mp4 @ 0x…]" errors) are printed next to our own single error line and break it up. Exports should work for any valid file name, and each failure should show up as one clean line.

Right now Mp4Writer::Open passes the raw path straight to avformat_alloc_output_context2 and to avio_open. FFmpeg reads a prefix before a colon as a protocol name, so a name like "a:b.mp4" is not treated as a local file. The faststart option makes the muxer reopen the output to move its index to the front. That reopen probably uses the URL stored in the muxer context, so fixing only the avio_open call would not be enough. I will build one URL with a "file:" prefix and use it for both the context allocation and avio_open, so the reopen sees the prefixed URL too. For the error message I still want the user's own path, not the URL. The avio_open failure will pass the path through NameText from core/text_encoding.h, which I take to turn the file name into displayable text. I still need to check what NameText does with unusual encodings.

The log level is currently AV_LOG_ERROR. That level hides statistics but still lets the library print error lines of its own. Since every failure already comes back to us as a code, I will lower the level to AV_LOG_QUIET. Tests should cover writing to a path whose name contains a colon, checking that the file appears at that exact name and that the faststart rewrite succeeds. They should also check that an unwritable path returns an error holding the original name without the "file:" prefix.